When recording is switched off, the recording surface wrapper still does real work on every Line call: it builds a full JSON record and hands it to the log, even though nothing is kept. A drawing pass can make thousands of Line calls, so this overhead matters. Unrecorded passes should cost close to what the inner surface costs, batched line drawing included. Recorded output must stay exactly as it is today, one Line entry per line.

Today `RecordingSurface::Line` always builds its record, with the call name, the four coordinates through `SingleToJson` and the color through `ColorToJson`, and passes it to `log_.Add` before forwarding to `inner_.Line`. Whether `Add` drops the record when disabled still needs a look. Either way, the map and string conversions happen on every call. I'll check `log_.enabled` first and build the record only when it is true. Forwarding to the inner surface happens in both cases.

For batches I'll override `Lines`. When recording is on, I defer to the base `host::Surface::Lines`, which probably loops over the batch and calls the virtual `Line`, so each line still gets its own record in order. When it is off, I pass the whole span to `inner_.Lines` so the inner surface can use its own batch path. I still need to confirm the base default really dispatches per line. A test should show that a recorded `Lines` batch produces the same log as separate `Line` calls, and that drawing output is the same whether recording is on or off.